Calendar basics (month names, days since the epoch, leap years, month lengths, weekdays) are written out separately in the main window and in the time-zone rule code. Each place keeps its own copy. These should live in one shared place so every caller agrees on the calendar and there is only one copy to fix.

Today the main window has its own kMonthNames array of C strings, which it uses to fill the birth and election month combo boxes. The time-zone rules code carries private copies of DaysFromCivil, YearOfDays and IsLeap. It also has an inline weekday formula, based on 1970-01-01 being a Thursday, and a local month-length table. In FromFooter it floors a possibly negative day count by hand. I want all of this in one shared calendar header that both files include, with civil-from-days, a floor division, weekday index, days-in-month and leap-year helpers.

In the main window, the shared month names will probably be string_views, not C strings. So each one needs converting with an explicit size when it goes into the combo box. The FromView helper in this file already does exactly that. Negative timestamps are the edge case to watch: the shared floor division has to match the old branch that subtracted one. Tests should check these. Month lengths for February in years like 1900 and 2000. Weekday indexes near the epoch. The DST year from a footer rule for timestamps just before and after 1970. The combo boxes should still list the twelve months in order.